The frame header offers two overlapping ways to get drawable memory off the platform: a plain in-memory frame type and a heap-bundled owned frame with its own target and view. The name "MemoryFrame" reads like a kind of frame, not raw pixel storage. The wanted outcome is one clearly named block of 800×600 pixel memory used everywhere. Tests and benchmarks should draw through the ordinary FrameTarget/BeginFrame path.

The header has a few frame-related terms: FrameMemory is what the platform hands over, FrameTarget and FrameView are what drawing uses, and MemoryFrame is only a 1.9 MB array of pixels. NewOwnedFrame adds a fifth: OwnedFrame, which bundles memory, target and view so tests can skip BeginFrame. That convenience hides the real flow, and the MemoryFrame name suggests that it is a frame. I plan to rename MemoryFrame to PixelBlock and ClearMemoryFrame to ClearPixelBlock. I also plan to delete OwnedFrame and NewOwnedFrame, so the header no longer needs <memory>. Callers then make the block with std::make_unique and pass ClearPixelBlock's result to BeginFrame on a FrameTarget of their own, or the show's Frame.

In this file, the thread-local ThreadFrame, Frame(), ResetVirtualPlatform, VirtualFrame and PlatformLockFrame only change names. The lazy heap allocation stays, because the block must never sit on the stack. Other files need matching updates: the present hook signature, ShowFrame, the ink and hash helpers, the benchmark floor, and the balls and landscape-triangle tests. Those tests now include <memory> themselves. The existing golden hashes and the triangle-match check should still pass without change, since pixels and pitch stay the same.